Resolving a trace's name is split between the public resolver and a private helper in the anonymous namespace that has exactly one caller. Reading how a name is found means jumping between the two: the frame count is read in one place, the records are scanned in another, and the result is remembered back in the first. I want the whole lookup to read top to bottom in one function, with its explanatory comment kept beside the loop. Behaviour must not change: the same names, the same handling of store errors, and panics still propagating.

Today `resolve_trace_name_in` returns the cached `name_slot` if it is set. Otherwise, when `store` is non-null, it reads `frame_count()`, swallowing any error that is not a `Panic` so the count stays 0, and passes the store and count to `scan_records`. That helper walks `relevant_frame_indices(count)`. It reads each frame into a scratch buffer, and on a non-Panic error it sets `complete` to false and stops. It decodes each record with `kTraceNameNestingLimit` and skips anything that is not a map with a text "type". It keeps an observation for each relevant kind and finally returns `name_from(seen, complete)`. Back in the resolver, the name is stored in the slot when `remember` is set and a name was found.

I'm moving the helper's body into the resolver and deleting the helper. There is no second caller to serve, and the split makes the control flow harder to follow. A null store becomes an early `return std::nullopt`. That matches the old path exactly: `name` stayed empty, and an empty name never writes the slot, so the `remember` branch did nothing either way. The comment about a failing read ending naming, unless an earlier test-start read already names the trace, moves with the loop, because that is where it applies. The smaller helpers the helper relied on (`relevant_kind`, `observe_entries`, `name_from`, `map_entry`) stay where they are.

The edge cases have to behave as before. If `frame_count()` throws a non-Panic error, the count stays 0 and the scan runs over `relevant_frame_indices(0)`, which probably yields no indices, and whatever `name_from` gives for an empty, complete scan is returned. A `Panic` from either `frame_count()` or `frame()` still rethrows. A frame read failure still breaks the loop with `complete` false rather than skipping that one frame. Nothing else in this file should need to change.

Tests should pin down the following. A set slot returns without touching the store. A null store returns nothing and leaves the slot empty. A read failure after a test-start record still yields that name, while one before it yields nothing. A throwing `frame_count()` does not escape. With `remember` false, the slot is never written.